Lines in the start-up script (autoexec) that open a window, enlarge a window, or show help do not work. The script runs before the GUI manager and its windows exist, so those requests are lost. They should take effect once the GUI is up, in script order, and after the window that the start mode opens.

Today SystemStart runs "run autoexec" before calling h.createGuiManager. Any openwindow, enlargewindow or help line in the script goes to the interpreter while nothing handles those words yet. Moving the script after the GUI manager is not an option, because the store, colour tables and settings the script configures are probably needed before the GUI and the startmode logic run. So I keep the order. For the duration of the script I bind OpenWindow, EnlargeWindow and Help to a lambda that saves the dvrCommandArgs into a local vector and returns 1. I unbind them right after the script so the GUI manager can install its own handlers. Once the startmode window has been opened, I Dispatch the saved lines in order.

I capture only when h.createGuiManager exists. Without a GUI those lines behave as they do now. The replay checks g_interpreter. A test should check three things. A script that opens two windows ends up with both open, in order, after the startmode window. With no GUI handler, nothing is deferred. After start-up, the words resolve to the GUI's own bindings and not to the capture lambda.